The archive operations that change entries (add, replace, delete, repack, texture change) take a plain catalogue. Nothing ties them to the archive's exclusive lock, so a caller can change an archive without holding it. The GUI session should be able to run those commands with its catalogue and the lock together. It should hold the lock only for one command and give it up even when the command fails.

Today TArchiveSession keeps a bare Catalogue in cat_. Open moves the catalogue in and computes writable_ and changeable_ from its ArchivePath, DirPath and ArchiveKind. Close resets it. The ops functions are moving to take a TLockedCatalogue, which pairs the lock with the catalogue, so the session has to own one of those in place of cat_. Otherwise every GUI command would have to assemble a locked catalogue itself and copy the catalogue back afterwards. I keep the catalogue inside locked_ permanently and leave the lock empty. A scoped TSessionLock fills the lock for one command and releases it in its destructor. The lock is held only while a change runs, and an exception still lets it go.

In Open I move into locked_.Cat and read from a const reference to it, so the writable and changeable decisions are unchanged. Close clears locked_.Cat as before. Cat(), Serviceable and a new Locked() accessor read from locked_. Callers in the commands, the CLI texture path and the benchmarks need updating to pass the locked catalogue. A test should check that Open and Close still give the same Editable and Serviceable results. It should also check that the lock is released after a command throws inside a TSessionLock scope.